The barrel-drop test only checks that a drop card which is a unit without a spell does nothing and leaves no record. The other way a card can fail to be a death bomb, a spell that is not summoned, is left untested. A regression there would pass unnoticed. The test should cover both cases.

Right now the test BarrelDrop.OnlyADeathBombDropsAndGoneUnitsLeaveTheList copies the card db and points the Knight evo's barrel extra unit at "Skeleton". It calls barrel_pass and checks two things: the spell list has not grown, and evo.barrel_drops is empty. Then it restores the db and cards. That only covers a unit that carries no spell. A plain spell such as "Fireball" is also not a death bomb, and nothing checks that it is rejected too.

The block already does the full swap, run and restore, so I'll turn it into a loop over "Skeleton" and "Fireball" rather than copy it for a second card. Each pass starts from a fresh copy of the original db, so one case can't affect the other. I'll stream the card name into both expectations so a failure shows which card broke. The rest of the test, about gone units leaving the list, runs after the loop against the restored db and stays as it is.